The load group (the wind tabs, temperature and live loads) is still built and managed directly by the main window, while the anchor, wall and fixtures groups already live in their own panels. The main window therefore reaches into every load control, including when it checks whether all inputs are filled in. The load group should become a self-contained panel like the others. The completeness check and its message must behave exactly as before: the same captions highlighted, grouped under the same tab titles, and in the same order. This keeps the main window smaller and the load logic in one place.

Right now `CheckInputsComplete` knows every load control by name. It builds each group title from the expander text plus the tab text it looks up in `TabControlPSMWorkload` via `indexOf` on `TabItemWorkloadWind`, `TabItemWorkloadTemperature` and `TabItemWorkloadLiveLoad`. Then it works through the wind rules one by one. With `ChBoxWindInGermanyValues` checked, a combo at index 0 counts as missing; otherwise the two direct pressure boxes must show numbers. The detached and building values are needed only when their radio button is selected and the matching unknown-values box is unchecked. Temperature needs one number. Each live-load caption counts as missing when either box of its pair lacks a number.

The load widgets, their handlers and the number helpers are moving into their own panel class. Once that happens, none of these members exist on the main form any more. So the check has to ask the panel instead of reading the widgets. I'll let the panel hand out two things per tab: the text of its tab, and a list of caption names, each paired with a missing flag. The main form keeps what it owns, namely the `label` lookup, `mark`, the `TMissingGroup` collection and the message building. It loops over wind, temperature and live loads and feeds each pair into the existing `check` lambda.

I could instead give the panel getters for each control and leave the rules where they are. That would keep the main form tied to the panel's internals, and keeping it tied to them is exactly what this move is meant to stop. I could also let the panel build the whole message. But the anchor and wall checks still live in the main form, and the message joins all the groups together, so the grouping and formatting belong there. A per-tab list of caption names is the smallest interface that keeps the rules next to the widgets they read.

There are some details to get right. The panel must report every caption, not only the missing ones, because `check` calls `mark` with the flag, and that is presumably what clears an earlier highlight. The list must keep the current order, since that order decides the order of the message. The wind group has two tabs, and tab 0 is hidden, so the panel's wind tab must map to the same page `TabItemWorkloadWind` pointed at, or the title changes. The caption names are still resolved by the main form's `label` lookup by object name. I need to confirm the labels stay reachable from there once they are children of the panel. Their object names must also stay the same. The live-load "either box" rule and the unknown-values conditions have to move over unchanged.

Beyond this function, the main form header loses the load creation methods, `ConnectWindHandlers`, the wind slots, the region helpers and `FormatNumber`/`HoldsNumber`/`SetNumberText`. It gains a forward declaration and an `FLoadPanel` member. The layout file becomes the panel's constructor. `ShowVekInputs` and the write-back code need to call into the panel in place of touching the load controls. `OnChangeNumValidationMinValueForTwoDP` probably goes with them. Each file that uses the panel needs to include its header.

A test should pin down the results of the check, not how it gets them. For the Germany method with each combo left at index 0, and for the direct method with empty pressure boxes, the same captions should be marked. The detached and building values should count as missing only when their option is selected and the unknown-values box is unchecked. A live-load pair with one box empty should be flagged. Filling a field should clear its highlight. The message should list the group titles with the expander text and tab names exactly as before.